When a books record is opened in edit mode with a proposed period (e.g. the closing date 2026/12/31) that differs from what is stored, the register button "登 録" stays disabled. The user cannot save the proposal without first touching a field. Proposed values that differ from the stored record should count as unsaved edits, so the register button is enabled on entry and again after "取 消".

In edit mode the screen fills in a proposal: the closing date shows 2026/12/31 and the opening date stays editable because the voucher has no balance. Yet cmdTouroku is enabled only once the user edits a field. The dirty check probably compares against the freshly loaded form, not against the stored record, so the proposal reads as the clean state. Cancel has the same gap: it restores the stored record with the proposal and disables the button again.

I want "dirty" to mean "differs from what is stored", so a pre-filled proposal enables saving on its own. Re-enabling the button by hand after loading would have to be repeated at every point that reloads the form, cancel included, so it is better to base the comparison on the stored values. The test should pin the button enabled right after entering edit mode, and enabled again after typing into txtKaisyaName and pressing cmdCancel. Other tests that assume the button starts disabled still need a look.